When a store-ordered call is answered off the main thread, the caller can get its answer while the call's body still holds what it captured, such as the application or the item it worked on. Those references are released only after the reply has already gone out. A caller that acts on the answer, for instance by dropping or reinstalling the item, can then race with references the line still keeps. Once the caller has its answer, nothing belonging to that call should be left alive on the store line.

Today `answer_in_store_order` wraps the call's responder with `call.app.in_event_order` into a shared `held`. It posts a task to `StoreLine` that runs `run_guarded(command, *held, work)`. The body answers `held` directly, so the reply reaches the caller from inside `work`. The `work` closure and its captures (the app, the item) survive until the posted lambda itself is destroyed, which is after the answer. That ordering is the problem.

I want the body to answer into a private responder first. I'll build a local `desktop::Responder` that records the `desktop::Reply` into an optional. I'll run `run_guarded` against it, then set `work = nullptr` to drop the captures, and let the collector go out of scope. Only then do I forward the recorded reply to `held`. That requires the lambda to be `mutable`. Going through `held` keeps the in-event-order wrapping intact. Forwarding needs a small helper that resolves with the raw JSON when `reply.ok` is true and otherwise rejects with the parsed rejection JSON. It swallows exceptions, because a responder dropped unanswered still settles.

Edge cases. If the body never answers, the collector is destroyed unanswered, and I'm relying on that to settle it as a rejection so the optional is filled. I should confirm that `Responder`'s destructor really does this. The `if (reply)` check covers the case where it doesn't. A body that throws is already handled by `run_guarded` rejecting `collect`. The path where posting fails stays as it is. A test should pin down that the captured objects are released before the caller observes the resolution. It should also check that resolved values and rejections arrive unchanged, including for an unanswered body.